Writing many small files that can always be rebuilt from their sources is slow, because every atomic write forces the file's contents to disk. Only the folder flush can be skipped today, and on Windows it already is. These files should be replaced atomically but left for the system to flush.

Separately, the modification time that the file status carries is in each platform's own units and is only good for ordering. Callers need a last-change time they can compare across platforms in one unit (nanoseconds since 1970). It should also be read only when asked for, not on every status query.

Today `write_replacing` always calls `sync_file` on POSIX, or `FlushFileBuffers` on Windows, before the rename. The `FolderFlush` argument only decides whether POSIX then flushes the parent folder, and the Windows version ignores it. So `write_atomic_folder_flushed_later` still pays one file sync per file, and that is the cost to avoid for regenerable output. `file_status` also fills `modified` on every call. On POSIX that is `st_mtim` as nanoseconds; on Windows it is raw FILETIME ticks since 1601. The two cannot be compared, and every status query pays for a field that few callers need.

A second boolean next to the folder flag would allow "no file flush but flush the folder", which makes no sense. I would rather replace `FolderFlush` with one ordered `WriteFlush`: `file_and_folder` (the default, as before), `file_only` (the old `by_caller`), and `none`. The file sync runs unless `none`, and the folder flush runs only for `file_and_folder`. On Windows `file_only` and `file_and_folder` behave the same, since there is no folder flush there. The helper becomes `write_atomic_unflushed` and passes `none`. It keeps removing the temporary file on failure, because such a file is worth nothing. Its callers probably flushed the folder themselves afterwards, and that needs a look now that nothing is flushed.

For the time, I drop `FileStatus::modified` and add `modified_nanoseconds(path)`. It returns nothing when the path cannot be read. On POSIX it uses `stat`, so a link is followed, and that is what the header will say. On Windows it uses `GetFileAttributesExW` and converts ticks by subtracting 116444736000000000 and multiplying by 100. That fits in 64 bits for any realistic date. It also works for folders. Every reader of `status.modified` must move to the new function, and code that copied `ftLastWriteTime` into `info` only for that can go.

Tests should pin down three things. With `none` the target is still replaced whole, and a failing `produce` leaves it untouched with the temporary file gone. The default still flushes the folder. On both platforms, `modified_nanoseconds` gives nothing for a missing path and, for a freshly written file, a value close to the current time in nanoseconds since 1970.